wx-hollin, the GUI, can only be started with at most one file or folder to open in its main window. A file manager cannot hand it Crow files to release, or a folder to pack, as a right-click action. Users want two command-line entry points. One releases one or more Crow files into a folder beside each, with the usual progress and questions, and shows no main window. The other opens only the pack dialog for one folder. Bad arguments to either must be reported clearly, including when there is no display to show a message box. The help and exit status text must describe both.

Today ParseStartArguments walks the arguments and treats anything that is not an option, or anything after "--", as the single path to open. It fails on the spot with "only one file or folder can be opened" as soon as a second path turns up. The fail lambda sets Action::UsageError and a problem string, and nothing else. The only actions reachable from options are Run (the default), Help and version, so the parser has no way of saying "release these" or "pack this".

I am adding --release and --pack as plain flags, not as options that take a value. A file manager appends the selected paths after the command template, so --release has to accept any number of paths that follow it. That means I can no longer reject a second path during the loop. I collect every path into a vector and decide after the loop, based on the final action. Release needs at least one file and stores them all in out.files. Pack needs exactly one and stores it in out.path. Everything else keeps the old rule: at most one path, put in out.path. The empty-path check stays in the loop. Giving the same flag twice is harmless. Mixing --release with --pack is an error. I detect that because out.action is already set to something other than Run and other than the action being asked for. Both flags also set out.fromFileManager, presumably so the application can decide how to report problems.

The caller will probably want to word these errors differently, or localise them in the message box the help promises. So the fail lambda gains a Problem kind that defaults to Other. The new failures get specific kinds: ReleaseAndPack, NoCrowFile, NoFolder and OneFolderOnly. The StartArguments struct in the header needs the new Action values, the Problem enum, problemKind, files and fromFileManager. Those changes and the code in main that acts on them still need a look.

The help says errors go to standard error when there is no display. Before creating the application, the program must guess whether a display exists. I am writing DisplayNamed for that. It scans the arguments up to "--" for a Qt -platform or -display option. It accepts single or double dashes and a "=value" suffix. It then checks QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, counting only values that are set and non-empty. An empty WAYLAND_DISPLAY is not a display, which matches what the run-app.sh test expects. I pass getenv in as a function pointer so tests can supply a fake environment.

I am rewriting StartHelp to add the two usage lines and describe both modes. Release goes into a folder beside each file, named after the file's base name, and then opens that folder in the file manager. Pack's save dialog starts in the parent folder. The program ends when the dialog closes. Exit status 0 means every release succeeded, and 1 means a release failed or was cancelled.

Tests should pin down these cases:
- --release with several files fills files, and --release alone gives NoCrowFile.
- --pack with no path gives NoFolder, and with two paths gives OneFolderOnly.
- --pack and --release together give ReleaseAndPack, in either order.
- A repeated --release is fine.
- Paths after "--" are still collected, and "--release" after "--" counts as a path.
- Two plain paths still give the old error.
- DisplayNamed accepts "-platform", "--display=:1" and a non-empty DISPLAY, and rejects empty variables and options that come after "--".